The test that bounces offline in one block and in small cut blocks checks only that both runs end the same number of notes. It should also check that each note ends at matching times, so block-size dependence in note-end reporting is caught.

In ClapTest, OfflineBounceIsTheSameInAnyBlockSize already requires the audio from the whole-block bounce and the cut-block bounce to be byte-identical. For note-end events it only asserts that endsWhole and endsCut have the same size, and then it gathers the keys into a set. A run that ends the wrong key, or ends a note at a very different sample, would still pass. The pairs look like (sample, key), so I will sort both vectors by key and then compare them entry by entry. The keys must match exactly.

The sample offsets cannot be held to exact equality. When a voice sounds right up to the end of a host block, it reports its end on that block's last sample. A longer block would report it one sample later. So I allow a difference of at most 1 using llabs on long long, which avoids unsigned wraparound. I stream the key on failure, and I add a comment explaining the tolerance.